Tralux refuses every WAV file that is not 16-bit 44.1 kHz stereo. A 48 kHz file, a mono file, or an 8- or 24-bit file is turned away, even though balancing does not depend on rate or channel count. The runs should take 8, 16 and 24-bit integer WAV files at any rate and channel count. The refusal message should say which formats are taken, and the tests that relied on the old refusals need updating.

Today the header check calls a `Balanceable` test that accepts only RIFF, integer 2-byte 16-bit samples, two channels and 44100 Hz. The refusal text repeats that limit. I am widening acceptance to integer samples of up to three bytes with at least 2 valid bits, whatever the rate, channel count or container. Three bytes keeps a table of every stored value within 2^24 entries. Float and 32-bit samples stay refused. The message then ends "this version of Tralux balances only 8, 16 and 24-bit integer WAV files". `FrameCount` has to widen to 64 bits because RF64 data can pass 2^31 frames. I also want to record whether the data size came from ds64.

This test in MainWindowTest built a 48 kHz 16-bit file as its unsupported example, and that file is now accepted. I am switching it to 32-bit float at 48 kHz and expecting the new text. The program-start test gets the same swap, and the CLI test swaps its mono file for a 32-bit float file at 44.1 kHz. The malformed-header list loses its mono, six-channel, 48 kHz, 8-bit and 24-bit cases and gains a 32-bit one. A new test should show that mono 48 kHz and six-channel 96 kHz files are valid, with frames counted by their own frame size.